Every image file, PNG included, goes through one general-purpose decoder, and large PNGs cost too much while they decode. The decoder holds big buffers alongside the finished picture. That peak counts against the decode budget and the machine's memory. I want PNG files decoded by a dedicated PNG decoder that is leaner and faster. Callers should see no difference. The declared-size checks, the before-decode callback, the memory budget and the "broken" refusal must all behave as they do now. The result must still be packed ARGB, pixel-for-pixel the same as today.

Today `decodeImage` reads the size from the header and refuses files that are too large for their bytes. It then calls `beforeDecode(w, h)` and, inside a `DecodeBudget` scope, hands the whole buffer to `stbi_load_from_memory`, asking for 4 components. It then copies the RGBA result into `img.argb` as packed ARGB words, reserved through `reserveLarge`. If the call yields no pixels, the function returns `refuse(error, kBroken)`. For PNG, stb_image probably inflates all the compressed data into one buffer and unfilters it into another before the output exists. The peak is then well above the picture itself, and that is the cost I want to cut.

I'll move the stb call and the RGBA-to-ARGB copy unchanged into a small helper that returns `std::optional<Image>`. I'll add a PNG path beside it, built on libpng, and choose between them by the file's signature. The choice sits inside the existing `DecodeBudget` scope, after all the shared checks and the callback. Both paths then keep those checks and the budget, and a failed decode on either side still ends in `kBroken`. I prefer this to tuning stb's PNG path or pre-checking PNGs separately, because there is one switch point and nothing else moves. The file's header comment should mention libpng too.

The PNG side must match stb's output exactly. Palette, grey, grey-alpha, 16-bit, tRNS and interlaced images all have to expand to 8-bit RGBA in the same way. Gamma chunks should probably be ignored, as stb ignores them. The decoded width and height must agree with what the header check saw. Whether libpng's own allocations are counted by the budget still needs a look. They probably have to be routed through the budgeted allocator, or the budget would silently stop applying to PNGs. Linking libpng is a build change as well.

A test should decode a set of PNGs covering those colour types, depths and interlacing, and compare each result word for word with what stb produces. A truncated or corrupt PNG must still give `kBroken`. A PNG over the budget must fail as before. `beforeDecode` must still be called with the header dimensions. Non-PNG formats should give unchanged results.